The conversion tests accept a run as successful as long as the status pane has no line containing "命令", the start of the failure message. That is too weak. It passes if the pane drops some of what the compiler printed, shows it twice, reorders it, or adds a stray line that happens to avoid that word. After a successful jar-to-cod conversion, the pane should show exactly what the compiler wrote, line for line, with nothing after it. The tests should hold the sample conversion, the planted-file conversion and the Releases-runtime conversion to that standard.

Right now three conversion tests join the pane's lines and check two things. The joined text must contain "Writing " (and "simulator" in the sample case), and it must not contain "命令". That substring check stands in for "no failure line". It says nothing about whether the compiler's own output reached the pane intact, or whether anything else was appended. Other tests nearby are moving to stricter claims about what ends up in the pane, with standard output and standard error both shown in order, so a substring absence check on the conversion path is the weakest link left.

The compiler's output also lands in jarcod.txt in the app folder. Rather than hard-code the expected lines, I'll read that file, decode it from the ANSI code page with kwin::FromCodePage and CP_ACP, and split it with TextLines. The pane should then equal that list exactly. Comparing the whole vector rules out a trailing failure line, missing lines and extra lines all at once. I'll put this in a small helper, ExpectCompilerOutputAlone, taking the form and the app path, so all three tests say the same thing in the same words. TextLines comes from the listing header, so that include has to be added.

One edge case: if jarcod.txt were empty or missing, the equality would hold trivially against an empty pane. So the helper also expects the printed lines to be non-empty. The "Writing " and "simulator" substring checks stay. They pin down that the real compiler ran and wrote the module, while the new check pins down that nothing else was shown. Decoding must match how the form itself decodes the file, probably CP_ACP. If the form uses a different code page, the comparison will fail on non-ASCII output and I'll need to look at that.

The Releases-runtime test changes PATH and restores it before the check. The helper only reads a file and the pane, so that ordering doesn't matter. The planted-files table elsewhere is gaining "last lines" expectations in the same spirit. These conversion tests are the direct version of that for the compiler's path.